Converting or re-saving an image loses much of its metadata. GPS, maker notes, full XMP and IPTC from the source never reach the file written, because each codec keeps only the pieces it parses itself. Metadata should travel whole from read to write, so saved files keep what the camera and other tools recorded.

Today TIOParamsVals holds a parsed TIEExifBlock, IptcIccProfile and per-format extras such as JPEG markers. Writers rebuild EXIF from those parsed fields, so anything the parser does not model is dropped on save. That includes maker notes, GPS subtrees and XMP the codec never looked at. I want the raw blocks kept as Exiv2 found them: the EXIF TIFF structure and the XMP packet, with IPTC still going in Iptc. A Valid flag tells writers that the read went through Exiv2, so these blocks are the image's whole metadata. I am adding a plain struct with defaulted equality next to TIEExifBlock, and a Carried member on the params.

The reader must reset Carried before every read, or a stale Valid leaks from the previous image. Codecs that Exiv2 cannot see into, such as HEIF items in the item data box or compressed JXL boxes, fill the struct themselves. The writer either embeds the blocks afterwards or places them itself, as JPEG does where the source's own markers were dropped. A TIFF page appended to an existing file must not be re-embedded. Tests should check that a round trip keeps GPS and XMP, and that Valid stays false after a params-only read.